In the tunnel view, a cell that names an account that doesn't exist, such as a project's name the wizard never created, is drawn as "waiting" with a frame and keeps waiting for an image that never comes. It should be drawn like a cell with no account. It should be redrawn when such an account appears or disappears.

Today a cell's drawing job carries only m_bEmpty. DrawTunnelCell picks the noAccount placeholder when that is set. Otherwise, with no decodable file, it picks the waiting placeholder and frames it. A cell with a user name whose account is missing is not empty, so it gets the framed waiting picture forever. I add a bool m_bNoAccount to CTunnelCell, default false and also reset in the constructor. The drawing code then treats "empty or no account" as one case, for both the placeholder and the frame. I keep m_bEmpty as it is, rather than folding missing accounts into it. The cell still holds a name, and other code probably relies on m_bEmpty meaning "no name at all".

The page sets the flag in RequestCellDrawing from AccountExists. It stores the flag on both the cell and the job, so it can tell later whether a cell's state went stale. After UpdateUserList, any non-empty cell whose stored flag no longer matches the account's existence is requested again. The test table gains a non-empty, pathless case with the flag set. It expects the no-account placeholder colour and no black frame.